The app_icon command trusts whatever sits at an icon's cache file name. If that entry is a named pipe, the call can wait forever. If it is a link to an endless device, the call can read without end. If it is a file far larger than any drawn icon, it gets served as the icon. Any such entry should count as a cache miss: the icon is drawn again and returned, and the entry is replaced with a proper cache file where that is possible. A stray or hostile cache entry must never hang the command or return garbage.

The cache lookup in the app_icon path probably opens the file at `icon_cache_path` and reads it whole, treating any successful read as a hit. That works for the files the command itself writes, but it makes no distinction about what the name points at. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens fine and never reaches end of file. An oversized regular file is read into memory and handed back base64-encoded as though it were an icon.

The fix I want is for the cache read to accept only a regular file no larger than a drawn icon can be, and to decide that without blocking. The project already has, or is gaining, a bounded whole-file reader for regular files: it refuses a file over its bound with EFBIG and refuses a pipe with EINVAL. Routing `read_cached_icon` through that reader with a cache-specific bound is better than checking `fs::is_regular_file` first and then reading. A check followed by a separate open still opens whatever is there when the read happens, and a plain open of a FIFO is exactly where the hang comes from. Any refusal, whether size, type or error, becomes a miss, so the icon is drawn on the main thread as usual.

Writing the new entry needs care too. Opening the name for writing would block on a FIFO or write through a symlink, so the replacement should probably be written beside the entry and renamed over it. That replaces a pipe, a link or an oversized file with a regular file. A directory cannot be renamed over, so in that case the drawn icon is still returned but stays uncached, and the directory stays in place. That is acceptable as long as the reply is correct.

I also want to confirm the bound. A file just past it has to be a miss, while the icons we draw must stay comfortably under it. That fits with a size bound on the icon source file that drawing enforces, so nothing drawn can exceed what the cache accepts.

The test should first draw one reference icon to learn its data URL. Then, for several fresh bundles, it plants each bad entry at the cache name: a file one byte past the bound, a folder, a FIFO, and a symlink to /dev/zero. For each it calls app_icon under a guard that detects being stuck on the pipe. It should check that the reply equals the reference URL, compared whole and not printed since a wrongly served file could be huge. It should check that the main thread was posted to once more each time. Finally it should check that the entry is now a regular file exactly when replacement is possible, and that its contents decode back to the drawn icon.